The command-line tool's Session builds the program's start-up by hand. It sets the defaults, overrides the settle count, initialises the port, checks whether the port is usable, starts the board and then patches the switch options. Choosing a device and applying options also reach into the program's switches directly. As a result the tool copies sequencing that the window and the tests also depend on, and the copies can drift apart. Session should get the same start-up and device-choice behaviour through the program's own operations. The error messages and exit codes must stay the same.

Today Session::start calls setStartupDefaults, then setSettleCount with the command-line value, then port().Initialise_Port. If the port claim failed or Port_Base is 0 it prints the "cannot be used" message and returns 1. Otherwise it sets m_portOpen, calls Initialise_Board and overwrites state().Switch_Options when an option is given. selectDevice and applyOptions call switches().Apply_Switch_Word themselves. Program already has a startUp, but it only takes a command line and always uses the default settle count, so the tool could not use it and kept its own copy of the steps.

Program now gets a startUp that takes a settings struct: the command line, the settle count, optional switch options and a flag to require a usable port. It returns false without touching the board when that flag is set and the port is unusable. I would rather widen startUp than add more accessors, because the order matters. The settle count has to be in place before the first line change, and the options have to land after Initialise_Board, since the board's start-up writes its own option bits. Session passes requireUsablePort true and keeps its messages and return codes. Device choice goes through chooseDevice, and applyOptions through sendSwitchWord. The board opening now comes from board::openBoard rather than port::, which follows a move elsewhere that I still need to check.

Tests should pin down several things. Start-up from a default settings struct keeps the 1000 settle count and the TQ3303, TQ3302, TQ3301 order. With an unusable port and the flag set, nothing reaches the board. Given options replace Switch_Options after the board's start-up. The program tests' calls move to the new operations.